When a file cannot be written, the message joins the path and the cause with a plain ASCII ": ". This happens even though the surrounding Chinese text uses the full-width "：", and the separator never follows the interface language. Failed-write lines should use the language's own colon, so Chinese and English users each get a message that reads naturally.

Right now the failure line for a file that cannot be written is built from the literal "%1: %2" in more than one place. CheckedSaveFile::failure does it, SettingsFile::write's error lambda does it, and ProjectController::makeNewProjectFolder does it when file.open fails. That literal is not translatable, so Chinese messages get an ASCII colon next to text like "%1：无法创建子文件夹", and English gets the same text. Patching each literal to "：" would fix Chinese but break English, and it would leave three copies to drift. I'd rather have one translatable static, CheckedSaveFile::failureLine, using tr("%1：%2"), and call it from all three places. The English catalogue then needs an entry mapping it to "%1: %2".

The SettingsFile header comment has to describe the new line instead of "<path>: <cause>". Existing tests that expect ": 文件超过了系统允许的大小" need to expect "：". A new test should fail a save, a whole-file write and a settings write under a size limit, once in each language. It should check that the error is the path, then the language's colon, then the cause.